Two report engine tests, the landscape page test and the stopped-print test, each carry the same inline block that answers the print options dialog with preview or printer and then OK. That copied scripting should live once in the shared test fixture, so the tests read shorter and the dialog's object names stay in one place.

Right now each of those tests opens a scoped ui::testing::Script and expects the ReportPrintOptionsDialog modal. It finds RadioPrinter or RadioPreview depending on toPrinter, checks it, sets mrOk, and asserts that LlPrintOptionsDialogA(job, nullptr, "Configurazione") returns 0. The fixture already has helpers such as acceptOptions, so I'm adding a static protected helper next to them. It takes the job and the route and returns the dialog call's result. Leaving the ASSERT_EQ in each test keeps the failure reported at the call site, and an assertion inside a non-void helper would not compile anyway.

The lambda now captures toPrinter by value rather than [&]. The Script lives only for the helper's scope, so that is tidy either way. Once the inline blocks go, one of the test files no longer uses QRadioButton directly, so its include can drop, provided the fixture header includes it. The behaviour under test is unchanged. Both routes should still reach LlPrint and succeed.